The Windows build running under wine is only ever tested when started with no arguments. Users may launch it with toolkit-style options such as -geometry or -iconic, a file name, or an empty argument, and the program should ignore all of these. It should keep the panel in its usual place, print hit traces for clicks, and exit with status one on Escape. We need an end-to-end test that proves this.

Right now the fixture's SetUp always builds the AppProcess from LOOPLINE_WINDOWS_EXE alone, run through "wine", and then asserts waitForPanel. No test can start the exe with extra arguments. I want the startup code to take an argument list, append it after the exe path, and then wait for the panel. SetUp can just call it with an empty list. A test can then reset the default app and relaunch with its own arguments. This costs one extra launch, but only in that one test. I prefer it to a second fixture class. I fold the check into the existing Escape test and rename it, so the exit status is checked in the same run with arguments.

The arguments cover the risky cases: -geometry with a size and position, -iconic, a Windows path that does not exist, and an empty string. If any of these were honoured, the panel would move, or the window would be minimised, or a file open would fail. waitForPanel looks only at the usual spot. So the test pins the panel there and expects "Hit 0 objects" after a click on a floor point. Then the Escape press must still end the program with exit code 1. Whether the program really ignores these arguments under wine still needs checking against its entry point.